Test logs currently show the library's full message texts, which makes expectations long and fragile: any rewording of a catalogue entry breaks tests that only care which report was made. The unit tests should be able to set up a catalogue override without passing anything. By default, each report should appear in the log as its identifier followed by its arguments, for example "1088 probe", while arguments are still consumed exactly as the real texts consume them. Two test-only entries, 7001 and 7002, are also needed.

Right now `CatalogueOverride` requires its texts from the caller. It writes them to tapbrokerclient.msg in its own directory and points MSGCORE_PATH there. The unit tests are moving from their diag_test helpers to this shared support header and default-construct it, so it needs a sensible default. I want a log that reads as a plain list of reports. The simplest source is msgcore::kBuiltinCatalogue: for every entry, keep the identifier as the text. Dropping the placeholders would break the output, though. The expansion reads the varargs as each `$$s` or `$$d` asks, so an entry without them would show no arguments and would not exercise the argument handling at all. So I scan each text after the tab for "$$". Each one followed by 's' or 'd' becomes " $$s" or " $$d", in the original order. I skip past the type letter so the next search starts after it. Blank lines, '#' comments and lines without a tab are dropped.

A "$$" at the very end of a line, or one followed by any other letter, contributes nothing. That is fine, since only s and d consume arguments here. I also append 7001 ("$$s: $$d bytes") and 7002 (plain text) so tests have one entry with placeholders and one without, independent of the library's entries. I'm adding <sstream> for the line reader. Tests should pin down that a report's log line is its identifier plus its arguments, and that 7001 and 7002 expand as written.